`kpxsign cert-table-size` prints a size whenever the certificate table merely ends the file. It should also refuse a table that holds anything beyond one PKCS#7 signature: a second entry, stray or non-zero padding, or a malformed header. Windows can be set to reject such images, so a size for them is misleading. It should exit 7 and say what is wrong.

Today `CertTableSize` finds the certificate entry with `FindCertificateEntry` and accepts the table once `PlaceCertificateTable` reports `TablePlacement::EndsFile`. It then prints `entry.tableSize`. That placement test looks only at offset and size against the file length, never at what the table holds. I want a stricter test as a shared helper next to `PlaceCertificateTable`, not inline in the command, so that inspection can reuse it. The inspection report then gets a "certificate table content" line for tables that end the file. The helper still checks placement first and keeps the old message, so callers need one call and get one reason string. The command's failure message becomes that reason plus the existing entry and file sizes, and the usage text gains the extra condition.

The checks are these. The table must be at least a WIN_CERTIFICATE header plus a minimal DER start. Revision must be 0x0200 and type 0x0002. The first entry's length must equal the whole table, which rules out a second entry. The PKCS#7 data must be a DER SEQUENCE with a short or 1–4 byte long length. It must not run past the file. After it come fewer than `kCertificateTableAlignment` bytes, all zero. The test should cover each of these cases, plus strict tables with and without alignment, bytes after the table, and a table that is named but absent.